When building nets takes long enough for the progress window to open, the window can show no caption until the net generator's first report, because earlier work ticks without one. It should say "Making nets" from the very start of the operation, so the user knows what is running and can decide whether to cancel.

In Model3D::MakeNets, a ProgressScope opens and the generator starts work right away. The caption only reaches the window through NetGenerator::ReportProgress, which passes detail_NetGeneration::kProgressCaption. Plain ProgressTick() calls deep in the growing work can come before that first report, and the window may open on one of them with an empty caption. The fix is to make the first report of the level itself: a ProgressTick(0.0, caption) placed ahead of GenerateAllNets in the same short-circuit chain. Putting the caption in the generator's constructor would hide a cancel result, so I keep it in the chain. If the user cancels at that first tick, the existing branch runs ClearNets(true), and that is harmless because no nets exist yet.

The facet-model constructor now wants its own "Making the facelets" caption. So I move the "Making nets" text into the shared header as kMakingNetsCaption, next to kMakingFaceletsCaption, and drop the file-local constant. ReportProgress then uses the shared name. A test should check that the first tick of a MakeNets scope carries the caption at fraction 0, and that a cancel at that tick leaves no nets.